If `remove` is killed after it has rewritten pactmodule.yml, the repository is left half-done. The manifest no longer lists the dependency, but the lock entry, the cache under .modpact/cache, the build wiring and any vendored submodule are still there. Running the same `remove` again today only says the dependency is unknown, and there is no way to finish the removal. Rerunning `remove <id>` should complete it and leave the repository exactly as an uninterrupted removal would. After that, the id should be unknown again.

Right now `App::remove` looks the id up in the manifest's dependencies. If it finds nothing, or `cache::CheckID` refuses the id, it prints "remove: unknown dependency" and returns 2. The lock is only consulted afterwards. Once the manifest write has happened, nothing the removal left behind can be reached. I want the lock and the cache to be treated as evidence that a removal is unfinished, not as stray files.

Here is the plan. Keep the `CheckID` rejection first. Then load the lock. If the manifest has no entry and the lock fails to load, still report the id as unknown. If the manifest has no entry but the lock has one and a cache folder exists for the id, treat the removal as unfinished. In that case, rebuild a `manifest::Dependency` from the locked git, ref, path and vendoring, and go down the normal path, so unwiring, vendored-submodule removal and cache deletion all run unchanged. I require the cache to be present, not just the lock entry. A lock entry alone can also be a stale lock from some other cause, and the cache is what the removal deletes last. After a finished run the id has neither, so it reads as unknown again.

The test runs two scenarios: a wired dependency, and one that is both wired and vendored as a submodule. For each, it installs the dependency, writes the already-removed manifest with a comment, and reruns remove. It should pin down the following:
- remove exits 0 with the normal "removed lib" message.
- No wiring remains.
- The manifest bytes are untouched.
- The lock keeps only `keep`.
- The cache, deps/lib and its index entry are gone.
- A second run prints "remove: unknown dependency lib" and exits 2.